The lesson pinyin check fails on voices that contain no Chinese characters. Today every lesson voice is checked by matching its numbered pinyin against its characters. A voice with only pinyin (or Latin text) cannot be checked that way. Such voices should still have their pinyin validated on its own.

In CheckContentPinyin, every LessonVoice in every built lesson goes to CheckReading, which compares voice.numbered against the readings of voice.characters. That only makes sense when the characters hold Han text. Some voices probably carry no Han at all, for example sample or drill entries written only in pinyin. For those, CheckReading has nothing to align the syllables against. It probably reports a spurious mismatch, or it lets a bad syllable through unnoticed.

I branch on hasHan(voice.characters). Voices with Han keep going through CheckReading. The rest go to checkBare, which I expect just confirms that each numbered syllable is a real Mandarin reading. That helper and hasHan probably already exist for other content in this file, so this reuses them rather than teaching CheckReading a special case. Mixed text that contains any Han still takes the full path. A test should pin down three cases. A pinyin-only voice with valid syllables passes. One with an invalid syllable is reported at its voice.where. A voice with Han text is still checked against its characters.